Two places in the Wayland test and soak code capture a screen rectangle with grim and decode the PNG into our Image type, each with its own copy of the same logic. The copies already differ: one deletes the temporary PNG afterwards and the other leaves it behind. I want one shared way to grab a region of the Wayland output so both callers behave the same and fixes land in one place.

Right now WaylandDesk::Snapshot builds a "x,y wxh" geometry string and removes any old png_. It then runs grim through std::system and loads the file with stbi_load as 3-channel RGB, packing each pixel into a 0xRRGGBB uint32. Screen in the sway harness does the same thing against Temp("shot.png"), and it also removes the PNG once decoding is done. Two copies of the grim command and the pixel packing is a drift risk, and the cleanup difference is already that drift.

I'll move the capture into a shared helper under tests/wayland. It takes x, y, width, height and the PNG path, and both callers include it. Snapshot keeps its Where() guard and returns an empty Image when the window isn't located. Screen simply forwards. The helper keeps the early returns: an empty Image if grim exits nonzero or stbi_load fails. I still need to decide whether the helper deletes the file afterwards. Removing it seems harmless for the soak path, since the PNG is pre-removed anyway. The helper will need stb_image, and only one translation unit may define STB_IMAGE_IMPLEMENTATION, so the include order needs a look. A test should check that both paths yield identical dimensions and pixel values for a known colour, and that a failed grim gives an empty Image.